Box plots recompute every group's quartiles, whiskers and outliers each time the chart is drawn, its extent is taken, or a windowed readout is built. Each time, the group's samples are selected or sorted again. With large box traces this makes frames and readouts slow, even though the statistics only change when the trace changes. I want a box group's statistics computed once per trace change and reused by drawing, extents and readouts. The results must stay exactly the same.

Today meta_of for a Box2d calls box_stats(box_group(t, i)) for every group only to widen the position and value ranges, and then throws the results away. draw_box2d computes them again per frame. The Computed and Windowed visitors do it again for readouts; Windowed at least skips vertical groups off the window. The per-group statistics depend only on the samples, and the comment in the new lookup says every change of a trace rebuilds its metadata and boxes cannot be extended. So the metadata is the natural cache, in the same way histogram bins are cached in TraceMeta::bins and fetched through histogram_bins.

I'll move BoxStats from the stats header into this header so TraceMeta can hold a vector of optional BoxStats, one per group start, with nullopt for a group without finite samples. A lookup, box_group_stats, mirrors histogram_bins. It takes an optional meta and a caller-owned scratch, and returns a reference into the cache when the cache has exactly one entry per group and i is in range. Otherwise it computes into scratch. The null check guards against a meta that is missing, and the size check guards against one that does not hold one entry per group. Callers must bind the result by const reference and use it before the next call, because scratch is reused across loop iterations.

Since meta_of now computes every group anyway, large traces can spread the groups over the worker pool once the sample count reaches the threshold. Tests should pin down that cached and fresh statistics are bit-identical, including ±0, subnormals, ties and NaN-laden groups. They should also check that the split computation matches the reference whatever the thread count.